On the chart-of-accounts, account-category and subject-conversion screens, any edit that the user then undoes still counts as a change. Typing a name and then typing the old one back, ticking a box twice, flipping an option and back, or picking the same category or subject again all have this effect. The arrow keys stop moving, a status note says they are held, and 一级新增 or closing asks the drop question, although nothing differs from what is stored. Only a real difference should hold the keys or ask. Reverted edits should leave the screen as free as an untouched record.

Today the edited-record tracking on these screens probably works by event. A keystroke in a name box, a click on 其他 (Check6), on 是/否 (Option1/Option2), or a double-click in the category list marks the record dirty, and nothing ever clears that mark except saving or moving away. The mark then drives two things. It holds the tree's arrow keys and posts EditedRecord::KeyHeldNote(). It also makes 一级新增 (comAdd) and 关闭 (comClose) ask EditedRecord::DropQuestion(). So on 660101, typing 改名 and then typing 名660101 back still blocks Key_Down, even though the boxes match the stored row exactly.

The fix I want is to compare, not to count. Whenever the screen checks whether to hold or ask, it should ask whether the shown values differ from what was loaded: name, code, parent, the ticks, the category. An alternative the handlers seem to invite is to clear the flag inside each handler when its value returns to the original. That spreads the same check over every control and misses combinations, such as a name reverted while a tick is still changed. A single comparison against the stored snapshot covers them all.

The category panel needs care. The tax subject picked through Command6 and TreeView2 belongs to the category (科目类别), not to the subject, and the panel saves it separately with its own 保存 (Command4). After 确定 (comSave) writes the typed name, the pending tax pick must still hold the keys until Command4 stores it. Yet 一级新增 must not ask about it, and it must keep the panel's text "6602 名6602". Once the panel is saved, the keys move again. Picking the category's own tax subject back counts as nothing typed. In 新增下级科目 mode (Check1), a code typed into Text1(0) and then overwritten by clicking another parent is just the parent's code. The keys go on choosing the parent, and no message appears.

The same rule applies to the other screens. On 会计科目类别设置, 办公费 renamed and named back, with its tax subject 2221 picked again, should leave the grid's record reporting IsTyped() as false, so unloading asks nothing. A real rename must ask, and 取消 must keep the screen open. Clicking the 税额科目 cell then stores the rename, and a second unload closes quietly. On 会计科目转换, FP1's name reverted and its subject 660201 picked again should let Down reach FP2. Picking 6602 for FP2 is a real change. Down then stays on FP2 with the pick still shown, no message appears, and the stored conversions are unchanged.

I also need to keep the close prompt's title as 提示. Cancelling the close must leave the screen open with the typed text intact. Typing the original back must then let it close without a question. Focus changes and key presses themselves must not look like edits.

The tests should pin down several things. No messages and no status notes appear after reverted edits. The boxes shown after navigation are "660102, 名660102, 6601". A real change holds the node at $660102 and shows exactly one KeyHeldNote. It also asks once on comAdd, and cancelling keeps the typed 改名. The stored subjects, categories and conversions stay unchanged unless a save was meant, and the closing behaviour holds for both the accounts and the categories screens.